When a malformed filter text is set on a result set, the error is raised but the previous filter is lost. Toggling the filter off and on afterwards no longer gives the old rows. A bad text should be rejected and leave the working filter exactly as it was.

Today `SetFilter` clears `FilterText` and then compiles straight into `D->Filter`. When `Compile` throws `ContentError`, the live program is probably half-built or reset, and the remembered text is already gone. The current view survives only because `Passing` is not recomputed. As soon as the filter is switched off and on, `ApplyFilter` runs the damaged program. I could catch the exception and recompile the old `FilterText`, but that is clumsy. Instead I compile into a second `FilterProgram` kept in `Impl`, and only on success swap it with `Filter` and assign the new text. Keeping it as a member lets the two programs trade their storage rather than allocate each time. I still need to confirm that `Compile` fully resets whatever the scratch program held before.

Because the text is assigned only after the swap, the early-return check on an unchanged text still compares against the text that is actually live. `ApplyFilter` runs only when compilation succeeded and the filter is on. The header comment should state that the previous filter stays after a rejected text. The test should do three things. It should set a valid filter, switch it on, and feed a malformed text. It should expect the throw and an unchanged `RecordCount`. Then it should toggle the filter off and on and get the same rows as before.